Printed tables in the body font go out of alignment when a value holds anything other than plain Latin or Cyrillic letters. Column widths, cuts and padding count UTF-16 code units. So a name with combining accents, an emoji, or text in another script takes a different number of printed characters than the code assumed, and the headings and columns that follow shift. Direction marks in stored text can also reverse or move what follows them. Widths should count what is actually drawn, and a cut should never split a letter from its marks. Direction marks should not print.

Right now every width in these helpers comes from QString::size(). CellText pads by width minus text.size(). CutText keeps text.left(width - 1) and adds kCutMark. HeadingWidth and HeadingLines compare halves of a title against the room using their lengths in code units. OneLine changes control characters and line or paragraph separators into spaces and keeps the length. That is fine for ASCII in a fixed-pitch font. It breaks as soon as one drawn character is more than one code unit, such as an accented letter written with a combining mark or a surrogate pair. It also breaks when a glyph comes from a fallback font and covers two cells, as an emoji does. Cutting with left() can also leave half a surrogate pair or a bare letter whose mark has been lost.

The measuring belongs in the printing layer. That layer now offers platform::TextCharacters and platform::TextCharactersLeft for a font name, and the body font is named kBodyFont in the header. Every width decision here should go through them. I'll add PrintedLength(text) as TextCharacters of the text after OneLine, since that is what actually gets printed. HeadingWidth and HeadingLines then use it for each side of a space. HeadingLines can no longer start its search at the room as a code-unit index. It has to scan every space from the end and test both halves by printed length, keeping the first break that fits, which gives the longest first line.

CellText takes OneLine first, measures the line, and pads by the drawn count rather than by size. padded therefore takes drawn and width separately and clamps the number of spaces at zero. When the text is too wide, CutText keeps as many grapheme clusters as fit in width - 1. A wide symbol sitting at the cut can leave the result one character short. So I measure the cut text again and pad it out to the full width, instead of assuming the cut and one space fill the cell. The header comment must now say "spaces to the width" rather than a single space.

OneLine also drops the direction controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Otherwise a bidi override in stored data could flip or move the columns after it. Removing characters changes the length, so the header note that the length stays has to go. OneLine is called on every cell, so I'll add a fast path. Scan until a character that needs changing and return the input untouched if there is none. Only then build a new string, starting from the prefix that needed no change. The check skips anything in printable ASCII first, before looking at categories.

Edge cases: an empty string measures zero. Width below 2 still gives an empty cell. Width zero or less in CutText still gives an empty string. A title with no fitting space still falls back to CutText at the room. Right alignment only pads on the left when the text fits, and a cut text is padded on the right.

Tests should cover the following. Combining sequences count as one. An emoji counts as two. Hebrew counts per letter. TextCharactersLeft never splits a cluster. Every character counted as one really draws at the width of a space. Here I'd add that direction marks vanish from OneLine, that CellText returns exactly width printed characters even with a wide symbol at the cut, and that HeadingLines breaks on printed rather than code-unit lengths.